When the desktop app opens WeChat authorization through `xdg-open`, the opener should get stdin, stdout and stderr and nothing else. Today any descriptor this process holds without close-on-exec, such as a file a library opened, may be passed on to `xdg-open` and to the browser it starts. That keeps our files open in unrelated programs. The opener should receive only the standard streams, and it should still start without waiting and be reaped once it finishes.

The xdg-open hand-off already has a test pinning down that `XdgOpenLauncher` starts `xdg-open` with the address alone, does not wait for it, and reaps it so no defunct child is left. Nothing pins down what the child inherits. Any descriptor open in this process without close-on-exec probably survives the exec into the opener. Setting close-on-exec at each place a descriptor is opened cannot cover descriptors that libraries open. The reliable fix is on the launch side: before the exec, the child closes everything above the standard streams. I still need to check how the launcher forks or spawns, so the closing is done in a way that fits there.

The test puts a fake `xdg-open` first on PATH. The script runs `ls -l /proc/$$/fd`, so the listing shows its own shell's descriptors, and writes it to a `.part` file that it then renames. The rename means the test never reads a half-written record. Before the launch, the test opens a file with plain `open` and no `O_CLOEXEC`, and asserts the descriptor is at least 3. After the launch it closes that descriptor and waits for the record. The listing must still show descriptor 0, so the standard streams have not been cut off as well, and it must not contain the kept file's path.

The test also waits until no child states remain, so reaping still holds with the new launch path. Its only new include is `<fcntl.h>`, for `open` and its flags.